The auxiliary display dialog labels its eight channel checkboxes with fixed names from the display selection. The Auxiliary Parameters window and the raw graph's legend name the same channels by the labels in the loaded channel constants. The dialog should show those same labels when they are available, so users can tell which box controls which trace.

Today the CAuxDisplayDlg constructor sets up its layout and loops over kAuxChannels. Each QCheckBox gets DisplaySelection::ShownLabel(k) as its text and starts checked from selection_.IsShown(k). The dialog knows nothing about channel calibration. So its names can differ from the ones the legend will now use, since RawFileLayout is moving to the channel's own label from auxCalibration(). The fix is to pass the channel constants in. I keep the existing constructor for callers that have no CHKInfo, and I add a second constructor that takes a const CHKInfo&. I move the shared setup into a private build(const CHKInfo*) so the two constructors don't duplicate the layout.

Inside the loop I ask the CHKInfo for Channel(k). Channel can return null, and so can the pointer when there is no CHKInfo. In either case the box falls back to ShownLabel(k), so no box ends up blank. The header needs a forward declaration of CHKInfo. Call sites that have a source should probably switch to the new constructor, and that still needs checking. A test should pin down two things. First, box(k)->text() equals the channel label when constants are given, and the ShownLabel text when they are not. Second, the checked state still follows the selection.